A MIDI file whose tempo meta event carries fewer than its three data bytes should not set the song's tempo. Today such a short event is not called out in the reading rules. It should be skipped so that a later valid tempo can still apply or 120 BPM stays. This keeps truncated or malformed files from producing nonsense or unsafe reads.

The reading rule says that while the tempo found so far is still 120 BPM, a track's first tempo event with a positive quarter-note length sets it to 60 / seconds per quarter, clamped to 20..300. It says nothing about a tempo meta event whose payload is shorter than the three bytes a tempo needs. The code deriving seconds per quarter probably reads those bytes without checking the length, so a truncated event could read past its data or yield a garbage value that the clamp then hides. I want a short event ignored, like a non-positive quarter-note length, so that later events and tracks still get their chance.

I'll check the data size before deriving the tempo rather than trusting the seconds-per-quarter helper, then update this comment to match. Tests should pin down that a two-byte tempo event leaves 120 BPM, and that a valid tempo after it, in the same track or a later one, is still picked up.